When a dialog box is open over a panel and the window gets the keyboard focus back in the same batch of events as a key press, Return can click the panel's focused button instead of answering the box. Keys pressed while a box is open should reach only the box, and typing should go to its text field.

Today the box listens to the window's keys and takes the focus back through globalFocusChanged and takeFocus, but that happens only after the window has already handed the focus on. When the window regains the X focus, it gives it at once to the component that last had it, or to the first one that wants it. That is the panel's button under the box. The key that arrives with the focus gain then reaches that button before any message runs, so the box gets no chance to react. Reclaiming the focus later cannot fix this. The only fix is for nothing under the box to accept the focus while it is open.

So in the constructor I walk the children of the parent being covered, recursively. For each one that wants keyboard focus, I turn that off and remember it with a SafePointer. The walk skips this box and any other DialogBox, so another box keeps its own focus. The destructor turns wanting keyboard focus back on for whatever still exists. Once only the box wants focus, the window hands focus to the box. A focusGained override then passes it to the text field when there is one and the box is not finished. The tests simulate handleFocusGain just before Return, for the question, message and name boxes. They should check that the panel's button is never clicked and that the box answers exactly once.